The bench's report of processor use is hard to read. The header comment does not say that it is the bench's own PostgreSQL server being measured. It also does not say that sends and status calls are reported apart, or that the database's processor time is given per 10,000 messages sent. Worse, the labels for the two-instance runs mix up the schemes. The SendMsgs rows name the client count, and the status rows say "PostgreSQL" even though both belong to the same scale-up test. I want the comment and the labels to match what is really measured, so that readers compare the right figures.

Right now main prints a table of CpuUse entries: SendMsgs for SQLite, PostgreSQL and the one- and two-instance runs, then status calls in the same order. The four instance rows carry uneven labels. The sends say "2 clients, 1 instance" and "2 clients, 2 instances". The status rows say "PostgreSQL, 1 instance" and "PostgreSQL, 2 instances". Both pairs come from the same multi-instance test, which the header describes as sends from 2 clients and status calls from 8 clients, spread over the instances. Naming the client count on one side and the store on the other hides that they belong together. It also makes the status rows look like a third PostgreSQL case. I'll label all four "scale-up, N instance(s)" so the grouping is plain. The new labels still fit the %-38s column, so alignment holds.

The header comment should also tell readers what they are looking at. The server measured is the bench's own throwaway PostgreSQL cluster, not any other postgres on the machine. Figures are given for sends and status calls separately. There is also a database processor time per 10,000 messages sent. That per-message figure and any split in the measuring probably live elsewhere in the file, and I still need to check that the code really prints them so the comment stays truthful. There is no test for the labels. A run of the bench should show the eight rows with the new names, aligned, and the per-10,000 figure present.